When a second list file is loaded over an existing one, the list view keeps its old rows for a while after the entries they display have already been freed. If the view repaints in that window, it asks those rows for text from entries that no longer exist. The old rows should be gone before the old entries are released, and a test should guard this.

Today LoadListFiles waits for any worker and then clears ItemList straight away. The rows in the view still point at those entries until some later step rebuilds the view. A list view asks its rows for their texts whenever it paints, so any paint in that gap reads freed memory. The fix is an ordering one. First reset each entry's ListItem to NoRow, so nothing keeps a stale row index. Then call view_.DeleteAllRows(), and only after that clear ItemList. The alternative of clearing entries first and hoping no paint comes between the two steps is what goes wrong now.

For the test, the fake view's DeleteAllRows now fires a "delete" hook before it clears its rows. In ReloadReplacesEverything I hook that call. At that moment, the set of entries the rows display must equal the set still alive in model->ItemList. I compare whole sets rather than checking one pointer at a time, because freed memory can come back at the same address. I then expect no mismatches, and I reset the hook after the load.